When a reload changes the output directory while a worker is still holding a frame admitted under the old one, publishing that frame corrupts the new directory's state. The new directory's latest link can end up naming a file that lives elsewhere, which leaves a dangling link, and the retention index can count a file it cannot see. Such late files should stay in the directory they were begun in and leave the new directory alone.

Today `PublishFile` calls `Published(name)` with a bare name relative to "the directory". `Published` takes `retentionLock_`, adds the name to `retention_` and, when the link is on, points `latestLink_` at it. After `SetDirectory`, though, `retention_` and `latestLink_` already work in the new native directory, and the file was created through the ticket's old directory. So the new directory gets a link to a name that is not there, and its index holds a phantom entry. The ticket already carries `nativeDirectory`, so I pass the ticket into `Published`. Under `retentionLock_` I compare that directory with the one retention and the link use. If they differ, I log and return without indexing or linking. I record that directory as `indexedDirectory_`, set in the constructor and in `SetDirectory` under the same lock. The comparison then sits beside the state it guards. Re-deriving `NativeDirectory()` inside `Published` would read `directory_` outside the lock that `SetDirectory` holds for the swap.

The late file itself is still published and reported at its old path. The old directory's own index probably misses it, and I accept that. The test should admit and prepare a file under one directory, switch to another, and publish. It should check that the outcome path is in the old directory and that the new `latest.jpg` does not exist at all, not even as a dangling link. A following `Write` should then link normally in the new directory.